While a long client document prints, the Printing progress window never gets a chance to repaint, so it looks frozen or blank. The window should refresh each time printing moves on to a new page, so users can see the job is still running.

Right now printClients opens the Printing window and hands the whole document to layOutDocument, which runs to the end without ever calling back. The DocumentWriter only knows the surface and the geometry. Its page break ends the current page and starts the next, and nothing touches the window. ProgressWindow already offers update(int, const char*), so a repaint path exists. It just isn't called during layout.

I'll keep layout ignorant of windows. layOutDocument and DocumentWriter take a newPage callback, which runs after a page break only when endPage and startPage both succeed. printClients passes a lambda that calls a small keepAlive on PrintingWindow, and keepAlive checks window_ because the window may already be gone. The writer holds the callback by reference, which is fine because the argument outlives the layout call. In the test, RecordedWindow counts update calls in RecordingUi::windowUpdates, and the harness resets that count before each print. The page-break test's two-page document should then show exactly one update.